The grid helpers (HasDuplicateItems, IsDuplicateInColumn, SumGridColumn, SetGridCellColors, CheckDangerousDrugPrescriber) are still free functions in the global namespace, even though their headers live under core/ and related code such as core::setSharedConnection is already qualified. The same is true of the feature switches, billing checks and site settings. Global names crowd every file that includes these headers and make it unclear where a routine belongs. I want these routines under the core namespace with unchanged behaviour. The tests should call them by their qualified names and include the header under test first.

At the moment this test file calls HasDuplicateItems, IsDuplicateInColumn, SumGridColumn, SetGridCellColors and CheckDangerousDrugPrescriber unqualified. It includes "CoreDatabase.h" before "core/GridHelpers.h". The billing test already calls core::setSharedConnection, so a core namespace exists. The grid helpers sit beside it in the global scope even though their header is under core/. The feature switch, billing and site-settings tests show the same split: GetSwitch, the Switch* keys, kPharmaSwitchTable, OkeyCharge, IsDischarged, LoadHospitalInfo and others are all called bare.

Once these routines move into core, their callers must name them that way. In this file every call becomes core::-qualified, across both the plain GridHelpers tests and the DangerousDrugCheck fixture. I considered a using-directive or using-declarations at the top of each test file. That would compile with fewer edits, but it would hide the point of the move and would not catch a function that accidentally stays global. Spelling out core:: at each call means an unmoved function shows up as a build error. The qualified names also read the way production callers will probably have to write them.

I am also changing the include order so the header under test comes first, ahead of "CoreDatabase.h" and the platform headers. That is the cheapest check that GridHelpers.h is self-contained. With CoreDatabase.h first, a missing include inside the helper header could be masked. The same reordering goes into the switch, billing and site-settings tests. In the last of these, "support/ScriptedMessageBoxes.h" moves after the platform header so the remaining includes read alphabetically.

There are a few edge cases around names. The billing test takes &OkeyCharge and &OkeyChargeOPD as function pointers inside a pair. Those need qualifying as well, or the address-of fails once the names leave the global scope. The Switch* keys and table constants in the case table are values, not calls, and they have to move with GetSwitch. Globals such as gClientName, gHospitalName and gECartLocationID stay unqualified in the tests, so I assume they are not part of this move. That still needs a look in the headers. Names the tests use without a core:: qualifier, such as ui::FlexGrid, vb::AppError and gridOf, remain as they are.

Beyond the tests, every production caller of these routines will need the qualifier or a local using-declaration, and the declarations and definitions must be wrapped consistently. A header that declares a routine in core while the source file still defines it at global scope would link-fail or leave an ambiguous overload. I need to sweep the screens and modules that call these helpers. Some error sources carry strings like "mdlMain.OkeyCharge". Those are message text, not identifiers, and must not change. The billing test pins exactly that.

The tests' expectations do not change at all, and that is what they should pin down. Duplicate detection keeps its trimming and case-sensitivity, and it still answers for a grid too narrow for the status column. SumGridColumn still skips non-numbers like "XXX" and "n/a" and reads "1,000" as 1000. The cell colours still follow the palette's ToolTipBase, Text and Base roles. The prescriber check returns the same results per doctor with the same statement counts. If everything compiles with only the qualifiers changed and all of this holds, the move is purely a namespace change.